The speed button's keyboard accelerator and its drop-down menu both need coverage that guards real behaviour. With a caption such as "&Less", Alt+L should click the button once while it is enabled and do nothing once it is disabled. When pressing the button pops up its drop-down menu, closing the menu should leave the button up, and the later mouse release must not fire a click. These are easy to break without anyone noticing.

In `TRxSpeedButton::SyncEnabledState`, disabling the button sets the state to `rbsDisabled` and clears `FTracking`. It leaves `FCaptured` as it was and does not stop `FRepeatTimer`. So a button disabled mid-press can keep a stale capture, and its repeat timer may keep firing. I am making that path also clear `FCaptured` and disable the timer when one exists. The accelerator test pins the enabled/disabled contract. It sets the caption "&Less" and sends Alt+L to the host window, which should give exactly one click. It then disables the button and sends Alt+L again, and the click count must still be one. This checks that the accelerator goes through the same enabled check as a mouse click.

The drop-down case is trickier. Showing the menu probably runs a modal loop inside the press handling, so `Press()` would block unless the menu closes by itself. I connect to `aboutToShow`, record that it fired, and queue `QMenu::close`. A queued call runs inside the menu's own loop, while closing synchronously from `aboutToShow` would act before the menu is even up. After `Press()` returns, the test checks that the menu was shown and that `ButtonState()` is already `rbsUp`. That confirms the release steps ran when the menu closed. A following `Release()` must then produce no click, because the press already ended.